Printing the quote board or a chart temporarily switches the shared settings to the print colours and relies on the host to switch them back. While that is in effect, anything else that paints or reads the settings sees the wrong scheme, and a view cannot paint for screen and print independently. The colours a view paints with should come from the caller for each paint, and the settings object that views share should not be changed by painting. The K-line view's tests also need to cover Page Up as a way back to the previous goods.

Today the print path calls UsePrintScheme on the shared settings, and painting code reads m_scheme from there. The board widget test even checks that the screen colours are back after printing, which shows the weakness: correctness depends on the host restoring shared state around every printout. I want Paint and PaintForPrint to take the scheme as an argument, so the screen passes the screen scheme and printing passes the print scheme. I prefer this to guarding the switch with a scoped restore, because a restore still leaves a window where other readers see print colours.

Once the scheme no longer lives as mutable state that painting touches, the plain Settings() accessor on the fake services should probably give read-only access. Tests that really change settings then have to ask for that on purpose. In this file that is the test that installs a report sink before the failing-disk writes; it needs the mutable accessor. Other tests that read m_scheme or edit m_indicators move to the explicit scheme or the editable-indicators accessor. The shared test support headers are moving under support/, so this file's KLineTestSupport include changes path.

While I'm in the key-and-wheel test, I also want to pin down Page Up. With the selection set back to goods 0, Page Up should bring the step count back to 0 and issue a second standing refresh. The refresh asks for "real::0101:20070625:1:" and leaves 150 bars. The wheel notch that follows then takes the step count to -1, not 0.